Sending a datagram still takes the destination as dotted-quad text, which is turned into an address only at the last moment, inside the socket. A badly formed address then gets no clear failure, and the parsing sits in the wrong layer. On Windows, every open socket also starts the socket library and its close shuts it down. That churns the library and couples socket lifetime to library lifetime. Sockets should accept only addresses that are already parsed. The socket library should simply be running whenever a socket opens. If it cannot start, opening should fail.

Today `UdpSocket` carries a `libraryStarted_` flag. `Open` builds the object through a private constructor from whatever `sockapi::LibraryStartup()` returns. It then goes on to call `::socket` even when startup failed. Both `Close` and `Reset` call `sockapi::LibraryCleanup()` when the flag is set, and the move constructor and move assignment hand the flag across. `AddressRecord` fills `sin_addr` from `inet_addr(address.c_str())`. Text that is not an address is therefore never reported as an error. Because `inet_addr` signals failure with all ones, which is also the broadcast address, such text probably turns into a broadcast send without any complaint.

I am taking parsing out of the socket entirely. `Send` and `AddressRecord` will take an `Ip4`, whose bytes I copy straight into `s_addr` with `memcpy`. This relies on `Ip4` holding its four bytes in network order, and I should confirm that against the type before trusting the copy. Callers then parse once at their edge. `WriteConfig` already fails when `ParseDottedQuad` gives nothing, and the search start takes the parsed value. For the library, I drop the per-socket startup and cleanup pairing. `Open` now asks `LibraryStartup()` and returns an invalid socket if it fails, instead of carrying on. The flag, the private constructor and the move bookkeeping all go away. This assumes `LibraryStartup` is cheap to call repeatedly and leaves the library running. That still needs a look, along with the helper that `HostToAddr` now calls in place of its scoped guard.

Other things follow from this. The header comment should stop describing per-socket startup, and both platform `Send` definitions need to take the new parameter type. Tests should pin down four cases. A parsed address must produce the expected bytes in `sin_addr`, with broadcast included. Repeated open and close cycles on Windows must keep working. A moved-from socket must close nothing and leave the library alone. And a library that fails to start must yield a socket that reports `Valid()` as false.